When the registration service answers with success but names no account number, the registration screen still reports a new account and continues as if a user had been registered. That can replace the earlier user's remembered sign-in with nothing usable. Such an answer should be treated as a refusal instead: show the service's message, keep the form open, and leave the remembered sign-in untouched.

In sendRequest, an accepted answer goes through ServiceRequest::firstRecord, and uid and email are read with Read::textOrEmpty. The code then shows the "您的账号为" alert with kTagRegisteredAlert, with nothing checking uid first. An empty uid can come from several answers: no records, datas that is not a list, a record lacking uid, a null or empty uid, or possibly a first element that is not an object. All of these still produce the success alert, and what follows it probably rewrites the remembered login and moves on.

The fix is to check right after reading uid and, if it is empty, show ServiceRequest::message(answer) with kTagRefusalAlert and return. This matches how other refusals are reported, so there is no separate error path to maintain, and the empty string that textOrEmpty already returns covers every malformed shape. The test runs each of these answer shapes in turn. For each one it should check that the alert carries the service message and the refusal tag, that the remembered uid and password stay as they were, that the registration screen stays on top, and that KRQM1025 is never sent.